The reflection trace ray-generation program reports per-bounce hit points, normals, image sources and reflected directions. These come out with different rounding depending on whether the build enables FMA instructions. That makes results differ between builds, and it fails any comparison against a reference that expects bit-stable output. The program also does its vector arithmetic on the trace interface's float3, while the other reflection programs use the shared device vector type. It should round the same way on every build and use the same vector type and triangle helpers as its sibling programs.

Right now raygen_reflection_trace loads the ray origin and direction into float3 through a local load helper. It hands them to the shared hit code and then uses the mirror namespace's image_point and reflect_direction, which take dot products internally. Its write3 takes a float3. The hit helpers in reflection_hits (trace_nearest, hit_geometry) and the triangle accessors in the launch head all work on float3 as well. So the accumulation and search programs convert back and forth with to_float3 and to_vector at every call.

The cause of the build-dependent rounding is that the dot product is left to whatever the compiler or Dr.Jit emits. Dr.Jit's dot and fmadd fuse only where FMA is enabled. Normalising the triangle normal, turning it against the ray, computing the image point and reflecting the direction all depend on that dot. The fix is a dot that is written out as x*x' followed by two explicit std::fma calls. I make it a function object in device_vector.h so the mirror operations can take it as a parameter. Passing it in is better than hardcoding fma inside mirror, because that code is probably shared with host or other paths that want their own dot.

I also move the trace program, hit_geometry and the triangle accessors to device::Vector3f. That removes the local load in favour of device::load and changes write3 to read value.x() and so on. trace_nearest converts to float3 only at the optixTrace boundary. The callers in the accumulation and search programs then lose their conversions, and search can call triangle_p0 and its siblings instead of spelling out the loads. The search program's own dr::dot uses in inside_triangle and the normal flip stay as they are. Whether they should also be fused still needs a look. The zero-normal guard (fmax with 1e-12f) and the (0,0,1) fallback outside the triangle table are kept unchanged.

A test should pin down that the hit points, image points and reflected directions match a reference computed with the same fma ordering exactly, bit for bit, on builds with and without FMA enabled. It should cover a degenerate triangle normal, a hit that falls outside the triangle table, and a normal that needs flipping against the ray.